Download names currently keep invisible format characters such as right-to-left overrides and zero-width joiners, so a saved file can look different from what it really is (an override can make a name read like "evilexe.pdf"). A name that cleans down to "." or ".." is also kept. Such characters should be dropped, and those names should fall back to "download".

Today `sanitizedFileName` turns each of / \ : ? % * | " < > and every control character into "_" and trims spaces and tabs from both ends. Format characters pass through untouched, even though they either cannot be seen or reorder how the name is displayed. `downloadFileName` falls back to "download" only when nothing is left after cleaning, so " .." becomes "..". I want format characters removed outright, not replaced with "_", because replacing them would leave a visible mark where the user saw nothing. The removal has to happen before trimming, so that "\u202E name.txt" still trims to "name.txt". It also has to work on whole code points, since some format characters lie outside the BMP, such as U+E0001. Walking UTF-16 units one at a time would probably miss those.

`downloadFileName` should also treat a cleaned result of "." or ".." as empty. "\u202E." becomes "." once the override is dropped, so this check must come after sanitising. The extension taken from the URL should go through the same cleaning as the name. A control character there becomes "_", an override is dropped, and an extension that is only a format character counts as no extension at all. The header comments need to describe all of this. Tests should pin an override, zero-width characters and isolates, a non-BMP format character, a format character before a trimmed space, " ..", and each of the URL-extension cases.